The Windows entry point converts each command-line argument from UTF-16 to UTF-8 with its own two-step conversion. The error-text code has another copy of the same logic. One shared conversion should serve both, so they cannot drift apart. The headers also need to point at their new text/ and ports/ locations.

Right now arguments() calls CommandLineToArgvW and then, for every wide string, calls WideCharToMultiByte with a -1 length to get the size including the terminator. It allocates length-1 chars and calls the function a second time when length is above 1. systemText does the same thing with an explicit length and no terminator. Only the argument copy has to get the terminator arithmetic right. WideText.h, which is moving from ui/win32 to text/win32, is the obvious home for this. I'll route both through utf8FromWide, which takes a null-terminated wide string here and a wstring_view there. That helper still needs checking: it must return an empty string for empty input and must not keep a trailing NUL.

The include moves happen alongside: link/Cp1251.h becomes text/Cp1251Literal.h, and serial/PortMap.h becomes ports/PortMap.h. The loop keeps its nullptr guard on wide, and LocalFree stays where it is. A test should feed non-ASCII arguments and an empty argument and check that the UTF-8 bytes and lengths are exact.